The cubic spline lives in a single per-thread global, SPLINESTATE, which every fit (SPLINP) writes and every reading (SPLINU) reads. Two splines therefore cannot be held at once on a thread. If one curve is fitted while another is still being read, the second fit quietly overwrites the first. Tests also have to reset the global before each use.

Each user should own its spline and pass it explicitly to the fit and to every evaluation. Fitting or refusing one spline must leave any other untouched. A caller that needs fewer knots should be able to make a smaller spline, and a fit with more knots than that spline has room for should be refused.

Today the library keeps one SplineState per thread as a thread_local named SPLINESTATE, and RESET_SPLINESTATE sets it back to its initial value. SPLINP fits whatever knots sit in that global, and SPLINU evaluates it. Making it thread_local stops inversions that run side by side on separate threads from corrupting each other. It does nothing for two curves on the same thread. If code fits an estimate curve while a TEM forward run's spline is still being read, or if a test wants two fits to compare, the second SPLINP overwrites the first. The spline tests work around this by calling RESET_SPLINESTATE and refilling the global every time.

I want the state passed explicitly. SPLINP will take a SplineState& and SPLINU a const SplineState&. Both keep the parameter name SPLINESTATE so their bodies barely change. The thread_local and RESET_SPLINESTATE go away. The local refuse() helper will take the state it marks unusable instead of touching the global. One alternative would be an RAII guard that swaps the global in and out. That keeps the hidden coupling, and it still breaks as soon as two splines are read alternately, so explicit ownership is the cleaner fix. It also matches the move already under way elsewhere in the numerics: SOLVE now returns its singular flag instead of setting LSINGULAR, and the interpolation hint is held by the caller.

Every spline owning five MAXSPL-sized arrays is wasteful for a user that makes a spline per run and needs only a few knots. So I'll give SplineState an explicit constructor taking a room size, with the default still giving MAXSPL. That opens an edge case. The current guard compares n only against MAXSPL, so a small spline with NSPL above its room would write past its arrays. SPLINP must also refuse when n exceeds s.XSPL.size(). SPLINU needs the same check, so a caller that sets NSPL by hand on an unfitted small spline cannot read out of bounds. The existing refusals (n < 3, n > MAXSPL, NaN or negative DX, bad ISW, spacings that do not ascend) stay exactly as they are. A refusal still turns NSPL negative, and SPLINU still returns 0 for it.

Every caller of SPLINP and SPLINU has to change: the TEM forward routines, the estimate curves, and the test helpers. In the benchmark/test helper, spline_of should return the fitted spline by value rather than fill the global. Each TEM caller probably should hold a local SplineState for its run, but that still needs a look. The TEMAUX field is documented as kept for the TEM code, and I need to check whether anything relied on it being shared through the global.

For the tests, the local fit helper in this file will build and return a SplineState. The existing cases keep their expected numbers and only read from the returned object. One new test should hold two fits at once, keep a copy of the first, and then force a refusal on the second by setting NSPL to 2. It should check that the second reports NSPL of −2 and evaluates to 0 everywhere. The first should still match both its copy exactly and the independent natural-spline reference.

The refusal test should also cover the room limit. A spline made with room for 4 knots should fit 4, evaluating x squared through knots 1 to 4 gives 4 at x = 2. Asked to fit 5, it should end with NSPL of −5 and evaluate to 0. The case with more knots than MAXSPL must still be refused on a default spline.